Commands that draw pages start a headless GUI application, and on startup it can print a notice about the runtime folder to stderr. That noise confuses users and scripts that read the CLI's output. Page-drawing runs should start quietly, and real warnings should still show.

Right now `main` calls `drawsPages` twice. The first call sets `QT_QPA_PLATFORM` to offscreen, and the second picks `QGuiApplication` or `QCoreApplication` in a ternary. The notice probably comes from Qt when the GUI application starts and the runtime directory (likely `XDG_RUNTIME_DIR`) is unset or unusual, which is common in headless and CI use. A plain `QCoreApplication` run doesn't go through that path. I don't want to set the environment variable myself, because that changes where Qt puts things. A permanent global message handler would also be wrong, because it could hide later warnings that matter. So I'll add a small scoped guard, `velloran::RuntimeFolderNoticeFilter`, in a new `cli/runtime_folder_notice.h`. It lives only while the `QGuiApplication` is being constructed.

To make that scope possible, I'll change the ternary to an if/else that assigns a `std::unique_ptr<QCoreApplication>` declared beforehand. This also means `drawsPages` runs only once. The guard should filter only that one notice and put the previous handler back when it is destroyed. Tests should run a page-drawing command with the runtime variable unset and check that stderr has no notice. They should also confirm that other messages still pass through, and that messages logged after startup reach the normal handler. The new source file needs adding to the build.